The autostart setting says "Windows" everywhere. The checkbox reads "Запускать при старте Windows", and the log messages say "Добавлено в автозагрузку Windows" and "Удалено из автозагрузки Windows". Yet the entry being written is a file with 0644 permissions, removed with unlink, which is not a Windows mechanism. The wording should describe startup at login without naming Windows, so users on this system are not misled.

Today set_autostart writes the autostart entry with hp_write_file_atomic, using 0644 permissions, or removes it with ::unlink. It then logs success with the "…Windows" strings. build_settings_cards labels the checkbox "Запускать при старте Windows". The behaviour is fine and only the text is wrong. I'll change the labels to "Добавлено в автозагрузку", "Удалено из автозагрузки" and "Запускать при входе в систему", describing login rather than boot. I'm keeping the wording short rather than naming another platform.

The test AutostartEntryOnAndOff has to follow. It still checks that the add message appears at least twice after enabling. It should also assert that "Windows" no longer appears anywhere in the log. For the removal, I'll search for "Удалено из автозагрузки\n", which fails if anything is tacked onto the end of the message. That relies on the log putting a newline after each entry, which probably holds but I should confirm against log_text. I'll print the log on failure so a mismatch is easy to diagnose. The existing check stays in place: a second disable after _clear_log logs nothing about autostart.